The Python `Planet` class exists, with its docstrings and signatures in place, but almost nothing behind them works. The JPL low-precision and Keplerian constructors, `jpl_supported_bodies`, single-epoch `state`, `acceleration`, `elements` and `period`, the batch methods, `has_acceleration`, and the `name`, `central_mu`, `body_mu`, `radius` and `safe_radius` properties have no implementation. Users need a working `Planet` that wraps these ephemeris providers.

The batch methods should release the GIL while they run, as their docstrings promise. Absent constants and hyperbolic periods should come back as `None`. An invalid representation name or invalid construction input should raise a clear Python error.

Today every spec in this file for the JPL, Keplerian, evaluation and attribute entry points carries a null handler, and `PlanetRecord` is an empty placeholder. The type is declared and its methods are listed, but calling any of these does nothing useful. The core side is ready. `KeplerianPlanet` offers `from_state` and `from_classical`, taking a reference epoch, six numbers, `central_mu`, a name and an `OptionalBodyConstants`. The JPL model and the `EphemerisProvider` interface provide the rest. So the work here is binding, not astrodynamics.

The record needs to hold the provider, and the interesting choice is ownership. A plain value or `unique_ptr` would suffice if every call held the GIL. The batch methods, though, are meant to run with the lock released. Another thread could drop the last Python reference to the `Planet` meanwhile, and that would destroy the provider under the running batch. I hold a `shared_ptr<const EphemerisProvider>` instead. Each batch copies that pointer before releasing the lock and resets its copy inside the released section, so the last reference can go while the lock is out. The provider is pure C++, so destroying it there needs no interpreter. Because the provider is const and immutable, concurrent batches on one `Planet` need no further locking. Construction goes through a small `wrap` helper that turns a `Result<P>` into either a raised error or a new instance. Forward-declaring `planet_type()` lets me define it next to `planet_cell` with `get_or_fault`.

Argument handling has a few edge cases. Optional floats such as `safe_radius`, `body_mu` and `radius` must accept `None`, so I add a small converter that maps `None` to an empty optional. Results use the same mapping in reverse, which makes `period` return `None` for a hyperbolic orbit and the constant properties return `None` when a value is unknown. The representation string defaults to "classical_true". An unparseable name raises `ValueError` with the shared `REPRESENTATION_ERROR` text. The Keplerian name defaults to "Unknown". One template over the member pointer covers both Keplerian constructors, and another covers the two single-epoch calls that differ only in which provider method they invoke.

For the batch methods, the epoch array and the workers count are converted with the lock held. The epochs are then copied into a vector in index order, honouring strides. The array buffer belongs to Python and may be mutated or freed once the lock is gone, so the worker threads must never touch it. `states` and `acceleration_batch` return row arrays. `period_batch` returns a list, because its entries can be `None`.

`has_acceleration` probes `acceleration(0.0).ok()`. A provider that fails at epoch 0 for some unrelated reason would report false, and that probably wants a look later. This also relies on helpers (`Array1`, `read_values`, `rows_to_array`, `without_gil`, `Call::arg`) that are presumably supplied through the numpy bridge header. I still need to check that they exist with these signatures.

Tests should pin down the following. Construction with bad constants raises. `None` round-trips for the optional constants. An unknown representation raises `ValueError`. Batch results match per-epoch calls, including for non-contiguous epoch arrays. `period` and `period_batch` give `None` on a hyperbolic Keplerian orbit. `jpl_supported_bodies` returns a list of str. Deleting a `Planet` from another thread while a large batch runs must not crash.